Mandate records today expose their text fields (reference, name, BIC, IBAN, signature date, creditor id, contract) as plain public strings. Any code can overwrite them one by one, so a half-filled mandate is easy to create, and nothing keeps reading and writing in one place. The wanted outcome: mandates are built in one step from all their fields, read through accessors, and changed only through explicit setters. Matching, applying a mandate to a debit, the selection dialog, import, the fuzzer and the tests should keep behaving exactly as before.

The matching code reads the mandate's fields directly as std::string members: mandate.reference, mandate.name, mandate.bic, mandate.iban, mandate.creditorId and mandate.date. HasMatchableReference walks the reference characters. SameAccountAndCreditor compares BIC, IBAN and creditor id with the transaction. Choose compares the reference to the key and the name to the transaction name, both case-insensitively. ApplyMandate copies the reference into mandateId and parses day, month and year out of date. The CMandateIndex constructor hashes BIC, IBAN and creditor id. All of these depend on public data members, and that layout is what the Mandate type is moving away from.

The Mandate type now offers read-only accessors that return std::string_view: Reference(), Name(), Bic(), Iban(), Date(), CreditorId() and Contract(). It is built from a struct of named fields plus the recurring flag, and changes go through setters such as SetDate and SetReference. That means every read in this file has to switch over. recurring and usedBy stay as plain members, so those uses do not change. The accessors return views rather than const std::string&, so the helpers that took string references have to accept views too. Keeping them on std::string would mean building a temporary string at every call, including inside the index constructor's loop over all mandates.

For that reason CandidateHash takes three std::string_view parameters and loops over an initializer list of views instead of pointers to strings. The hash bytes have to stay identical: FNV-1a over each field's bytes, with the 0x0A separator after each field. Digits also takes a view. Here there is a catch: substr on a view is not null-terminated, so handing it to atoi means building a std::string first. Inside ApplyMandate, text becomes a view of Date(). The size checks (equal to 8, at least 4) and the offsets keep their meaning. The view stays valid only while the mandate does, which holds for the length of the function. Comparing a view with transaction.bic and the other std::string fields uses the standard mixed comparison, and the result is the same. Assigning a view to mandateId needs the destination to accept one. std::string has an explicit-style constructor and assignment from string_view types, so operator= works. Choose passes the views to EqualNoCase, whose parameter types still need a look to make sure they accept views.

Outside this file the same rename has to reach the selection dialog's filter and row texts, the fuzzer's completeness check, the importer, and the tests. ToQt must accept a view. The importer builds the mandate with designated initialisers and keeps skipping incomplete lines. The tests switch to the setters, and where they concatenate strings they wrap the views in std::string.

The tests should pin down that behaviour does not move. Candidate selection should still need an exact, case-sensitive match on BIC, IBAN and creditor id, plus a plain reference. The mandate id written into the debit must equal the reference. Date parsing must give the same results for dotted and 8-digit dates and for too-short text. The sequence code should become 01 only for recurring mandates. Import should still fill every accessor, including Contract, and strip quotes exactly as before.